Batch conversion is slower than it needs to be. Each strip's sheet is written to disk before the next strip is even loaded. Writing one sheet should overlap with loading and cutting the next one, with only a small bounded number of saves under way at once. The report should still count every file correctly and list its lines in the order the files were given.

At present ConvertStrip builds the sheet and then calls ImageSave synchronously. It counts FilesConverted or FilesErrors and returns Converted or NotWritten. The batch loop therefore waits on every write.

I'll give ConvertStrip a `background` parameter that defaults to false, so existing callers keep the synchronous path. With it set, ConvertStrip starts the save through ImageSaveStart and returns a new Saving outcome without counting anything. A start that fails still counts as NotWritten. A separate ConvertStripFinish waits for the oldest pending save through ImageSaveFinish, then counts and returns Converted or NotWritten.

I'll cap concurrent saves with ConvertSavesAtOnce = 2 and statically assert that it doesn't exceed ImageSaveSlots. The header has to say that callers must finish the older saves before they exceed the cap.

The driver keeps a ring of pending file names. It finishes them oldest-first before it adds a later file's line, so the report order holds even when skipped or failed files come in between.

A test with mixed saving, failing and skipped files should check three things:
- the counts and the order of the report lines;
- that no save is left pending;
- that the peak number of saves in flight equals the cap.